The independent archive reader that the tests use to predict a flat extraction's result currently skips over any member that is not a regular file, and accepts whatever name a regular member carries. So an archive holding links, devices, hard-link entries, or names that are absolute or climb out with a ".." part still produces an expected file set. Extraction presumably refuses such archives, so the expectation should say the archive cannot succeed. Only directories should keep being passed over, and a member with no name should likewise make the read fail.

Today ReadIndependently walks the headers and, for every member whose pathname is null or whose filetype is not AE_IFREG, simply continues. Regular members matching the optional `only` pattern are then read and stored by their last name part. That means the model silently ignores symlinks, devices and FIFOs, treats a hard-link entry as an ordinary file, and takes names like "/etc/x" or "a/../b" at face value. The extraction it is compared with probably rejects those, so the two disagree on exactly the archives where agreement matters most.

I want the function to return nothing whenever a taken member must be refused. The order of checks matters: a null name resets the result before anything else, since it cannot even be matched against `only`. The `only` filter then runs first for named members, so an unwanted link outside the pattern does not spoil the result. Directories that match are skipped as before. Anything else that is not AE_IFREG, anything with a hardlink target, and any name judged unsafe resets `files` and breaks out. For the name check I split on '/' and compare each component exactly with "..", rather than searching for the substring, so "a..b" or "..x" stay acceptable; an empty name or a leading '/' is refused outright. The loop runs while start is at most the size, so the final component is checked and a trailing slash just ends it. I also update the function's comment.

A test should pin down that symlink, hard-link, "/abs", "../x" and "a/../b" members among those taken give no result, that "a..b" and directories do not, and that a link outside `only` leaves the result intact.